When a saved task is loaded, the budget grids are not laid out to match the task's budget. Also, rebuilding the budget grids does nothing. The stored budget should replace the layout of a new task, and a task without a stored budget should keep the new layout.

At present TMain::RebuildBudgetGrids holds only a comment, so nothing rebuilds the grids. FieldBinding::xmlToControl writes the XML value straight into the BZ5 grid, whatever shape the grid already has. The fix has two parts. RebuildBudgetGrids will call FBudgetGrids->BuildBudzetGrids() when FBudgetGrids exists. The binding also needs a hook that runs before a control takes its value from the XML. I could rebuild once before the whole load. But the rebuild belongs to the BZ5 control itself, so I attach it there. When that control has nothing stored, the hook never runs and the new-task budget stays in place.

TMain::binding() creates FieldBinding lazily. It can only register the hook if FBudgetGrids exists at that point, which probably depends on ensurePages() having run first. I still need to check that order. BudgetGrids is now constructed with *this and the messages object. A test should load a task that has a stored budget and check the grid matches it. It should load a task without one and check the grid is unchanged. It should also check the hook runs again on each load.